The startup section of RunAgent has step-number comments ("1:", "2", "3") that say nothing about what the code does. The bare numbers add noise and will go stale if steps move. A reader should get a meaningful comment only where one helps.

RunAgent sets agent.args and agent.exePath, then moves through setup steps each tagged with a numeric comment. The first reads "1: one agent per executable path." and sits above the ClaimNamedMutex call, which returns early when the mutex is already taken. The others are just "// 2" above clearing agent.lastMinute and setting schedulerOpen to false, and "// 3" above building the caption, registering the window class and creating the tool window. The numbers carry no information, and they would mislead if anyone reordered or inserted a step.

I keep the one comment that says something useful, drop its "1:" prefix, and delete the empty "2" and "3" markers. I could expand those two into descriptive comments, but the state resets and window creation already read clearly. Behaviour does not change: the mutex check, state reset and window creation stay the same and in the same order. No test is needed beyond confirming the build still passes.